After a CSV import has turned rows into catalogue records, they have to be saved as a plain data file with a chosen kind and memo. That save should match what the chooser's save writes with share mode off, so imported files are indistinguishable from ones the program writes itself.

The CSV import code parses cells into CdRecord values and collects findings through takeRow. It has no way of putting those records on disk. The import command's options already carry a target path, a kind from 1 to kKindLast and a memo that is Shift-JIS, at most 60 bytes and a single line. The existing writer is writeDataFile. It takes a Workspace, a TCddataArray and a count. I'd rather reuse it than write a second serializer, so the file format and any messages stay the same as the chooser's save.

So I add writeRecordsFile. It copies the vector into a TCddataArray sized count + 1, probably to leave the slot the array layout expects. It sets ws.shareFlag to false and ws.nextMemo to the memo, then returns writeDataFile's result unchanged. The header gets a forward declaration of Workspace. An empty record list should still produce a valid file. Tests should check that the kind and memo come back when the file is read again, that the records round-trip in order, and that the file is written non-shared.